The column-properties file is read as UTF-8 whenever its bytes happen to be valid UTF-8. GBK files often pass that check: 学员 (D1A7 D4B1) is valid UTF-8, so its title shows as ѧԱ. A file should be treated as GBK unless it starts with a UTF-8 byte-order mark. The score-browser tests still write their column file as raw UTF-8 text, so they have to write and read it in GBK, the way the program ships it.

Today the score-browser fixture's WriteColumnFile writes the test's string literal directly into 列项属性.txt. That literal is UTF-8 source text. The write-back assertions then compare the raw file bytes from testsupport::readFile with that same UTF-8 string. This only works because the reader currently accepts any valid UTF-8 as UTF-8. Once only a byte-order mark means UTF-8, these unmarked UTF-8 files will be decoded as GBK, and the Chinese headers will come out garbled.

I considered prefixing a BOM to every fixture file, but that would make these tests cover the uncommon case. Shipped files are GBK, so the fixture should encode the text with platform::ToGbk when writing it. It should also decode the file with platform::FromGbk before comparing, through a small ColumnFileText helper. The test bodies keep their readable UTF-8 literals, and the comparison is of text, not raw bytes. This needs the platform/CodePage.h include. The browse-window fixture gets the same treatment, plus a raw-bytes writer for its encoding-specific cases.

The two write-back checks matter here. One is that a file without the score section stays unchanged after a resize. The other is that a malformed width stops the write-back. Both must now assert that the GBK-decoded content matches the original text. That means a write-back which ran by mistake would probably show up as changed text rather than as a byte difference from an encoding switch. The encoding detection itself is tested with GBK, BOM-marked UTF-8 and unmarked UTF-8 cases.